When a caller asks the Qt shell's file dialog to appear centred on its owner window, nothing happens: the dialog opens wherever Qt's default placement puts it and ignores the request. A centred file dialog should open over the middle of its owner's widget, so it sits where the user is already looking. We also want a test that guards this behaviour.

Today QtFileDialog::run builds the QFileDialog and sets its name filters and preselected file. It then calls exec and never reads the request's centred field, so placement is left entirely to Qt. When centred is set and the owner handle maps to a live widget through widgetOf, I will size the dialog to its sizeHint first. I do that because the dialog has not been shown yet, and its width and height are not settled. Then I take the owner's rect centre in global coordinates, which are what move expects for a top-level dialog, and move the dialog so its own centre lands there. Relying on Qt's parent-centring instead is not enough: the dialog may not be parented to the owner's widget, and the request asks for an explicit centre. If there is no owner widget, or centred is false, placement stays as it is now.

The test creates an owner window at an offset with a 640 by 480 size and captures the modal dialog's global centre before rejecting it. It expects IDCANCEL and checks that the two centres are within a Manhattan distance of 2, which allows for odd-size rounding.